Today there is no check that the main frame copes when the authority service misbehaves while menus load. If that service hangs, closes the connection partway, or resets it, the frame should still end up with its fixed menu and toolbars. It should also get there within roughly the request time-out and not block indefinitely. This matters because the authority server is external and can fail. The frame must stay usable, and a stuck or half-built menu would stall the whole application.

LoadXmlMenu asks the authority service for the user's menus. The existing tests cover the path without the placeholder, where a failed tree still leaves the frame menu and bars in place. No test drives the network failure modes themselves. The devnet helper can probably inject faults per service, so I can start a faulty devnet process for each of "hang", "cut" and "reset". Then I point the option data's authority URL at it through the CPrivate accessor, reset m_bMenuLoaded, and call LoadXmlMenu.

The test should pin down several things. The call returns in under the time-out plus a margin: I set NETVANE_TIMEOUT to 2 seconds and allow 2000 + 1500 ms. The faulty process log shows the fault applied to the POST to /velkorauth/, which proves the request actually reached the broken service and did not fail early somewhere else. The menu keeps its 3 fixed items. m_wndToolBar is still a window. The toolbar list size is unchanged from before the call. Wrapping each mode in SCOPED_TRACE keeps failures attributable.

The environment needs care. I unset NETVANE_TIMEOUT at the end. I also restore NETVANE_CA_FILE to the fixture devnet's CA path, because starting another devnet process probably overwrites it, and later tests would then fail TLS checks. If the client code has no time-out that honours NETVANE_TIMEOUT, or it leaves partial bars behind when it fails, that needs fixing alongside the test. This needs a look in the request layer.